At start-up the client reads and MD5-hashes its whole executable on the main thread. That can be over 100 MB, for example a sanitizer-built test program, so start-up slows down even in runs that never contact the backend. The hash should be computed only when a request first needs it, off the main thread. It should still describe the file chosen at start-up, even if that file is later replaced.

Right now ShellState keeps clientHash as a plain std::string that start-up fills in with the MD5 of the executable. The score-upload and play-upload lambdas in this file copy that string into their captures and pass it to RequestRunUpload. Login and the presence heartbeat do the same. Hashing eagerly is the cost I want to remove. Deferring it to the first Value() call works better than a background thread at start-up, because runs that never go online never read or hash the file at all. Opening the file at start-up and hashing through the descriptor later keeps the bytes of the executable that was launched, even after an update renames a new file over it.

In this file the captures can stay as they are, since the lambdas copy the ClientHash handle. Each call site changes to pass hash.Value() inside the task body, so the read happens on the worker thread. The login and heartbeat sites need the same change. A test should check that concurrent copies all get one identical hash, that replacing the file after the handle is opened changes nothing, and that a FIFO or empty path gives "" without blocking.